The main window's update check believes any control file it gets. It takes whatever text arrives, even over plain http, and treats the version and SHA-256 inside it as true. After a download it also starts the package without asking anyone. I want the program to trust a control file only when it comes over https or from a file on this machine, and only when the release key has signed everything in it. Otherwise it should refuse the file, log why, and in the desktop program tell the user. The verified package should open only after the user agrees.

Today `EvaluateUpdateControl` takes only the transport's reply and the running version. If the reply is not ok, the result is Failed with the error for the log. If it is ok, the whole body goes to `ParseUpdateControl`, and the result is Newer, Current or Failed. `Checked` shows the new version under the language rule or hides `menu_u`. Failures are only logged, because a start without network is a normal start. `DoUpdate` downloads the package, compares its SHA-256 with the one in the control file, saves it under DataRoot/temp and starts it. That comparison is only as good as the control file, and nothing checks where the file came from or who wrote it.

The evaluation therefore needs two more inputs: the control file's address and the release public key (base64 Ed25519). The address check comes first, before the reply is looked at. An address that is not https or a local file is refused even if the transport somehow got an answer. Then I check that this build can verify signatures at all. Then I split the body into the signed text and its signature line, verify it, and parse only the signed text. An unsigned file, text after the signature line, a bad release key, a signature of the wrong length or form, and a signature that does not match each get their own `Msg` and log reason. A build without signature checking refuses every file rather than trusting it.

I am adding `Refused` as a new outcome instead of reusing Failed, because the two are handled differently. A failure stays silent; a refusal is something a person should see. The result therefore carries an optional `Msg` and the `url`, and `RefusalText(Lang)` formats the message with the address and returns "" for every other outcome. That needs `lang/msg.h` in this header. `UpdateState` gains `ControlRefused`, where `menu_u` stays hidden, and `Declined`, for when the user says no to opening the verified package. A no leaves nothing saved and nothing opened. Otherwise the package would stay saved in temp for nobody.

`Checked` gets a `showRefusal` parameter that defaults to false. The desktop program passes true, because someone reads the message there. The command-line tool counts every message as a failed run, so it keeps the default and only logs. I also add `UpdateModel::Evaluate(reply)` so callers stop passing `kProgramVersion` and the key themselves. The shell's `AskUpdateAfterShow` then calls `model.Evaluate(reply)` with `showRefusal` true and no longer needs `update/version.h`. `CheckForUpdate` should refuse a rejected address without asking the transport at all.

Other places have to follow. The implementation's include moves from the plain SHA-256 header to the crypto header that offers verification and splitting. The Qt transport should refuse plain http for both the blocking and the async fetch. The header comment and the `DoUpdate` comment need to describe the signed file, the question to the user and "opens" rather than "starts". `Started` now means opened only after a yes. Any other callers of the old two-argument `EvaluateUpdateControl` still need a look.

Tests should sign control files with a test key of their own and pin down the following. A valid signature gives Newer or Current. Each fault gives Refused with its own message, and `RefusalText` includes the address. An http control address is never requested, blocking or async, and the server sees no request. A refusal is logged and shown only when `showRefusal` is true. A declined package leaves nothing under temp. The transport tests move to a local TLS server for the control file.